In the sort grid, typing a character into a cell that can be edited does not edit it. The first-letter search jumps to another row first, and an editor may then open there holding the character in upper case. The search also misses lowercase letters beyond ASCII: a typed "ö" does not find "Özdemir".

Wanted: in an editable cell, the typed character starts editing that cell, kept exactly as typed. Only in a cell that cannot be edited does the character search. That search ignores case for every letter and never opens an editor in the cell it lands on.

Today keyPressEvent takes every printable key, outside editor mode and without Ctrl or Alt, that is not a space. It upper-cases the key only for a to z and calls SearchFirstLetter. It then builds a new key event with the upper-cased text and passes it to TMyStringGrid::keyPressEvent. So in an editable column the search moves the current row before the base class sees the key. The base class probably then starts an editor in the cell the search landed on, holding an upper-cased "M" instead of "m". In the standings, typing a start number or a driver's name therefore goes to the wrong place.

My fix is to let the base class handle the key untouched whenever CanEditShow() says the current cell can be edited. Only when it cannot do I run the search. The search event is accepted and never forwarded, so no editor opens where it lands. Case folding moves into SearchFirstLetter using QChar::toUpper, so it covers umlauts. The cell side is probably upper-cased there as well, but I should check. The header comment on SearchFirstLetter needs updating to match.

Tests should pin down four things. Typing "2" then "7" in an editable cell commits "27" and the row does not move. Typing "mia" stays lowercase. In a column that cannot be edited, the search moves to the matching row with no editor open. A typed "ö" finds "Özdemir". That last case needs a helper that sends non-ASCII keys, because QTest::keyClicks does not.